The uniform grid header does no bounds checking. A bad index passed to the slot list's operator[], or a column and row outside the grid, reads past the storage without any warning. Builds with assertions enabled should stop at the bad index, so the caller's mistake is caught where it happens.

Right now the slot list's operator[] casts the index to size_t and reads slots_ directly. IndexOf turns a column and row into a flat offset, column * rows_ + row, without checking them. A negative or too-large column or row gives an offset into some other cell, or one past the end of the storage, and nothing reports it. The rest of the engine is moving to ENGINE_ASSERT from Core_Assert.h, so I use it here too rather than plain assert.

I check operator[] against count_, not capacity_, because begin and end expose only [0, count_). I put the grid check in IndexOf so every accessor built on it gets it for free. Each bound has to be stated exactly: column in [0, columns_) and row in [0, rows_), with negatives rejected. A death test should call GetCell with cells just past each edge and with -1 on each axis, and expect the message "assertion failed: column >= 0 && column < columns_". That test should exist only when ENGINE_ASSERTS_ENABLED is set.